When a query or form value is too long, the `param` helper trims it. If the bytes at the cut point are a long run of UTF-8 continuation bytes, as in malformed input, the trim can back up much further than needed, even down to an empty string. The trim should never drop more than a real UTF-8 character could need.

Today `param` cuts an oversized value at `maxBytes`. It then walks `cut` backwards for as long as the byte at `cut` is a continuation byte (high bits 10), stopping only at zero. For well-formed UTF-8 that moves back at most three bytes. Input is untrusted, though, and a value that is mostly continuation bytes makes the loop walk back until it finds a lead byte or reaches zero. The result can be an empty value, or one far shorter than the caller's limit.

I want to bound the backoff at three steps, because a UTF-8 character has at most three bytes after its first. I also keep the `cut > 0` guard. I prefer this to checking the lead byte's declared length: it is simpler, and it still avoids splitting valid text. Malformed input is just truncated close to `maxBytes`. The comment should say where the three comes from.

Tests should cover these cases:
- A valid multibyte character that straddles the limit is dropped whole.
- A run of continuation bytes longer than three yields a value that is `maxBytes` minus three bytes long.
- A value at or under the limit comes back unchanged.